Opening a data file by hand is only partly covered by tests. Unreadable files and files with a bad row are checked, but a perfectly good data file with no video of the same name next to it is not. In that case the user should be asked to open the video to pair it with ("Cannot find associated AVI. Please open an AVI to associate with data."). The video already open must keep its data, and no extra windows may appear. None of the failure cases should leave a stray window behind either. This should be pinned down so it cannot quietly regress.

The existing test, ADataFileThatCannotBeReadIsSaidAndTheVideoKeepsItsData, opens the sample video with its data and records m_totalScans. It then runs through a table of file contents. For each one it writes the contents to a single fixed path, dir.file("sample.au2"), opens that file by hand, and checks two things: the prompt texts recorded, and that the scan count is unchanged. Every case uses the same file name, so the table can only describe files that sit beside the video as its own data file. It cannot express a file whose name matches no video.

The case I want is a well-formed data file under another name, trial7.au2. Because it is good, reading succeeds. With no trial7 video beside it, the program should ask for an AVI instead of attaching the data anywhere. It must not replace the open video's data and must not open another window. I could write a separate test for this, but the setup and the invariants are the same: one message, the same scan count, the same windows. So extending the table keeps everything in one place.

That means each case gets a name alongside its text and expected messages, and the path is built per case inside the loop. The notData message was built from the shared path variable. It now has to name dir.file("sample.au2") directly, since only the sample.au2 cases expect it. For the good file's contents I read the real sample data file with readAll from TAVRO_SAMPLE_DIR rather than typing a header by hand. That way the file really is valid and the only thing wrong is the missing video.

Beyond the message and the scan count, I also assert that mdiArea()->subWindowList() still has exactly two entries: the video and its graph. This applies to every case. An unreadable or half-read file should not leave an empty graph or video window open either, and this check catches that. The diagnostic streamed on failure is the first 40 bytes of the text. For the good file that is just the header, so the file name would make a clearer label. The expected message already distinguishes the cases well enough, though.

Edge cases: the new case comes last, so the trial7.au2 file it leaves in the directory does not affect the others. Empty contents, zero scans per frame, and a bad row in scan 1 stay as they were. What the test must pin down is the exact wording of the ask-for-video prompt, that it appears once, that the open video's m_totalScans is untouched, and that the window count stays at two after every attempt.